Working out a Quivo sensor's type id from its name currently lives inside the libusb wrapper, next to its hex helpers. Other code that maps QXR type codes to sensor ids cannot reuse it without pulling in the USB layer. The name-to-type mapping should sit with the other QXR type-code mappings in core, and keep its exact behaviour.

Right now qxrSensorTypeFromName is declared in the Quivo USB wrapper header and defined in its source. A name containing "VK3391" gives 50968. Otherwise the name must start with 'C', and up to four characters after it are run through strtol and offset by 10000. The result is accepted only if it falls in 10001–10021, 10024–10037 or 10039–10044, or is one of 10053, 10054, 10058, 10059 or 11036. It is a pure mapping like qxrSensorIdFromTypeCode, so I'm moving the body unchanged into the core QxrTypeCodes unit, in namespace core, and adding the cstdlib include for strtol. Leaving a forwarding copy in the wrapper would only duplicate it.

Other things that have to change: the core header needs the declaration, though I still need to check it includes string. The wrapper header then includes core/QxrTypeCodes.h, examine() calls core::qxrSensorTypeFromName, and the test file gets a using-declaration. Tests should keep pinning the VK3391 case, the range edges such as 10021 and 10024, and non-'C' names returning false.